When a client's logon is refused, the server only reports "the logon of NAME failed.", so an administrator cannot tell whether PAM rejected the password, the account lookup failed, the account has uid 0, or its shell is not a login shell. The password check also never learns which remote host the client connects from. The report should carry the concrete reason. Separately, when a worker dies by a signal, the leftover tracking should be handed that worker's own process id.

Today `authArrived` runs `checkPassword(conn->auth)` on a thread, and `logonEnded` calls `finishLogon` and, on a nonzero result, replies with `kNotAuthorized` and writes a bare "failed" line through `peerError`. The logon code is gaining account checks after PAM (lookup, uid 0 unless root logon is allowed, shell listed in /etc/shells) and a remote-host string built from the peer address, so `checkPassword` now needs the connection's socket. I pass `conn->socket()` from the logon thread. The thread only borrows the connection, which is probably fine because `logonEnded` runs only after `logon_done` is set. For the message I append `c.ctx->refusal`, which I expect `finishLogon` to fill with the step and its text. I still need to check that it is set on every failure path, so the line never ends in ": ." The client reply stays `kNotAuthorized`, so no detail goes to the client.

In `reap`, a worker whose status is above 128 and below `kStillRunning` is reported to `leftovers_.workerKilled` with `pids[i]`, an entry from a separate array. I would rather use the pid taken from the worker record itself. The record is gone after `workers_.erase(it)`, so I read `workerPid(*it->second)` into a local just after the still-running check and before the erase. Tests should cover three things: a worker killed by a signal reports its own pid, a refused logon logs the specific reason, and IPv4, v4-mapped and compressed IPv6 peers produce the expected host text.